The control reader that listens for stop and cancel words decodes every input line as UTF-8 before matching. A line of invalid bytes grows about threefold and gets altered. Matching should work on the raw bytes, so invalid input neither matches a word nor inflates memory.

Right now LineReader::next() finds the next '\n' in pending_, strips one trailing '\r', and hands the slice to decodeUtf8Lossy before returning an owned string. It does the same for a final unterminated line once fill() fails. Control::readLoop only wants to compare each line with a few ASCII words. Decoding is wasted work for it, and on invalid input every bad byte becomes a replacement character, which makes the line about three times larger. I plan to move the scanning into a new method that returns a string_view into pending_, and have next() call it and decode the result. That keeps the line splitting in one place instead of copying the loop. The other option would be decoding per caller with a flag, but a view avoids allocating at all.

The view is only valid until the next call, because fill() can grow or shift pending_. I need to document that in the header, and readLoop has to finish using the line before it loops. The header also needs <string_view>. Tests should cover these cases. A CRLF line comes back without the '\r'. A final line with no newline is still returned. End of input at a line boundary yields nullopt. Invalid bytes reach matchControlCommand unchanged, so they do not match a word and are not trimmed. next() should give the same results as before.